The drill window misbehaves in two places. The seconds threshold typed in the rule box should be read with "." as the decimal point even on a French desktop. "5.5" must mean five and a half. A comma ends the number, and text that is not a number counts as zero.

When the history or revision files cannot be written, the drill must carry on and the title line must say what was not written. This holds whether the folder is missing, the disk fills up, or the files are links pointing elsewhere or pipes. Existing contents must stay whole, and nothing may be written outside the working folder.

Right now the exercise window's write-failure test covers one situation: the user name points at a folder that does not exist. The test runs a drill with F12 and checks that the title line, Label7, shows its whole message within its room. That proves the drill survives a missing folder. It proves nothing about a disk that fills up partway through, about hist.dat or rev-l.txt being links to a file outside the working folder, or about those names being pipes that would block a plain open. The other test files are getting the same cases for users.dat and the settings file, and this window writes two files of its own, so it needs the same coverage.

I plan to make echecsDEcriture data-driven with four cases: no folder, full disk, links and pipes. Every case builds a target file in a temporary directory outside the working folder, holding "secret\r\n". For links and pipes, I remove alice/hist.dat and alice/rev-l.txt and put a link to that target, or a pipe, in their place. For the full disk, I hold a soutien::DisquePlein with a limit of 10 bytes, which is smaller than the revision line or the record. I keep it in an optional so that it is released before the checks. The existing assertions on the drill going on and on Label7 stay the same in all four cases. Afterwards, the outside target must still read exactly "secret\r\n". In the full-disk case, both files must read back as empty bytes, meaning no half line was left behind. This depends on the text-file layer writing whole or not at all, and on it refusing anything that is not a regular file. The new tests in the textfile test file cover that layer. I still need to confirm that soutien provides creerLien, creerTube, DisquePlein and a lireOctets on DossierTravail, and to add any that are missing.

The threshold is a separate bug. seuil() probably parses seuiltxt through the desktop locale, so "5.5" fails or reads differently on a French system. I do not want to accept both separators. The wanted rule is that "." is the decimal point and that parsing stops at the first character that does not fit. That gives "5,5" a value of 5.0, "6" a value of 6.0, and "x" a value of 0.0. These are exactly the expected values in the new seuilDecimal data rows, so the parsing should follow them and not read "5,5" as five and a half.

To check that the value actually drives judging, and not just the getter, the test switches on the seconds rule with Command4 and types the text. It compares seuil() to the expected number, enters the right answer in solution[0], and ticks Timer3_Timer five times before pressing Return. The voyant must then show "OK" for thresholds 5.5 and 6 and "NON" for 5.0 and 0. The 5.0 row pins the boundary: five elapsed seconds against a threshold of 5 fails.

A few edge cases matter. selectAll before keyClicks makes sure the typed text replaces any default value in the box. For the pipe case, the code must never open the pipe for writing, or the test would hang, so the write path has to check the file type first. For links, what counts is that the outside target is left untouched, whether the write is refused or replaces the link.

I need two new includes, QTemporaryDir and optional, plus the new slot declarations, including echecsDEcriture_data, in the private slots section.